Replacing a document folder on disk can leave the document missing. On systems where two names cannot be exchanged atomically, the old folder is renamed aside and the new one is then renamed in. If the process is killed between those two renames, the target no longer exists and its previous contents sit under a hidden, randomly named sibling that nothing ever looks for. The user sees the document as gone. What is wanted: after such a crash, the previous folder is found and put back in place. Helper names must also stay within file-name limits for long names. A symlink at the target should be refused rather than replaced.

Today `replaceDirectoryAtomically` uses a kernel exchange where it can. Otherwise it renames `to` to a sibling named "." + shortened(name) + ".old-" + ten random characters, then renames `from` to `to`, and renames the old folder back if the second rename fails. That rollback only covers a rename that fails. If the process dies in between, `to` is absent and the only copy of the last good contents is a hidden entry whose name has a random tail. Nothing recognises that entry afterwards. I need a recovery step that runs when `target` is missing. It should look for exactly these leftover names and move the newest one back.

Recovery has to recognise the helper name with certainty, so the name has to come from one place. I am pulling it into `helperPrefix(name, kind)`, which gives "." + stem + "." + kind + "-". I am also adding `isHelperName`, which checks the exact prefix plus exactly ten characters, each an ASCII letter or a digit. The comparison is literal, not a glob, because document names can contain pattern characters. I also need a stable suffix length shared by both sides, so `randomName(10)` becomes a named constant.

Long names need the most care. A file name has at most 255 bytes, and the old `shortened` cut names with no way to tell two similar long names apart. In `helperPrefix`, a name whose encoding exceeds 200 bytes is cut, by encoded length, to fit within 150 bytes. A trailing high surrogate is dropped so the cut never splits a pair. The stem is then completed with "~" and the first 16 hex digits of the SHA-1 of the whole name. That gives each long name helpers of its own, and prefix, kind and suffix stay well under the limit.

`restoreInterruptedReplacement` does nothing if `lstat` on the target succeeds, or fails with anything other than ENOENT. Restoring is only right when the target is truly absent. Among matching entries that are real directories (checked with lstat, so links are skipped), I pick the newest by `st_ctim`, down to nanoseconds. A rename updates ctime, so the entry moved aside last wins if several are lying around. I deliberately ignore any new or "saving" folder beside it. It may be half written, and the old contents are the ones known to be complete. After the rename I sync the parent and log a warning. A failed rename is reported with the path and the errno text.

Two smaller changes go with this. First, the existing lstat check in `replaceDirectoryAtomically` now rejects a symbolic link at the target with its own message, before the generic not-a-folder check. Otherwise the replace would swap out the link itself rather than a folder. Second, tests need to stop exactly in the gap. So I am adding a hook, set through `setReplacementStepHookForTesting`, that runs after the first rename and before the second. It is stored as an atomic pointer, like the existing exchange-disabled flag. The header also needs declarations and comments for the new functions. The callers that open or save documents should probably call the restore step before reading, which still needs a look.

Tests should do the following. Disable the exchange, install a hook that kills the process (or records state), then check that the target is missing and that restore puts back the old contents, not the new ones. Other cases: restore does nothing when the target exists; several leftovers resolve to the newest; names that only nearly match, or that contain wildcard characters, are ignored; long and non-BMP names give prefixes under the byte limit that differ from each other; and a symlink target is refused.